When a saved translation fails verification, the error box opens with "The written file does not match the project", which does not say what kind of file was checked. A translator can save either a .BIN or a LOADING.KWI loader. The box should name the kind it checked, so the translator can tell whether the checker read the file the way they meant it.

Today ProblemsMessage builds a fixed opening: "The written file does not match the project (N problems):". It reads nothing from result.Kind, even though VerifyResult already records whether a .BIN or a loader was checked. I want the opening to carry the kind's name, ".BIN" or "LOADING.KWI". I'll put the naming in a small shared function so the CLI's first failure line and the box use the same words instead of each spelling them out. While I'm in this code, the box can also say "is not a build of" along with what the file holds, when the file turns out to contain another unit. It should say "the projects" for a loader of several translated units.

The test that saves translations the build overwrites should pin the new prefix for the .BIN case. It should also save the same project again as out.KWI through SaveFileCommand and check that the box starts with "The written LOADING.KWI does not match the project (". That confirms the kind comes from the file actually written, not from a default. The existing checks on "overwritten at" and "by phrase 1" stay as they are.